On Linux, finding the analyser still goes through a COM number that is then mapped back to a ttyUSB device. A USB bridge that appears under another tty name, such as ttyACM0, is never reached. The status line then shows a made-up "COMn (/dev/…)" label. Discovery should hand back the actual device it found, Connect should open that device, and the port should be shown by its path. Windows should keep showing "COMn".

Right now TGlb::Connect calls Discover, which returns an int. A zero means failure. Otherwise the number becomes PortNumber, Serial.DevicePath is cleared, and Serial.Port is set, so the line has to turn the number back into a device. PortText rebuilds "COMn" and adds the DevicePathForPort result in brackets when that path does not contain "COMn". This round trip is the problem: ttyUSB(n-1) is the only thing a number can name. I'm changing Discover to return a found-port value that carries the device path, a display name and the COM number. It is false when nothing is found. Connect will store it in found_, copy comNumber into PortNumber, and set Serial.DevicePath from the device. PortText will return found_.name. A separate path field next to the number would keep the mapping alive. One value keeps Windows (COM name, number set) and Linux (path, number 0) on a single code path. FormCreate has to reset found_ as well.

In this test file the Discover stubs now have to return values. In the first test that is PortAt("/dev/ttyUSB6"), and "nothing found" is an empty FoundPort. In the repeated-failure test I'll first check that PortText is empty after discovery fails. Then I'll plug in a PtyPeer and have discovery return its path. The test should pin down that after Failed is cleared and Connect is called, the serial line is open and PortText equals the pty path. PortNumber should stay 0 because a Linux port has no number.